A list box hides its horizontal scroll bar when the horizontal extent is only slightly wider than the visible entry area but no wider than the whole control. The end of each entry is then cut off with no way to scroll to it. The bar should appear whenever the extent exceeds the visible area, with or without a vertical bar, and the layout should settle rather than keep relaying itself out.

The visibility check probably compares the horizontal extent with the list's own width. But the viewport is what shows the entries, and it is narrower than the list by the frame and, in a long list, by the vertical bar. Any extent between the viewport width and the list width falls into a gap: the bar stays hidden while the text overflows. I will base the decision, and the scroll bar's range, on the viewport width. Using the widget width minus a guessed frame allowance would break once the vertical bar appears or disappears.

Showing the horizontal bar shortens the viewport. That can bring in the vertical bar, which narrows the viewport again, so the logic must reach a steady state without flip-flopping. The test covers a 1-entry list and a 40-entry list. For each, it tries extents of one pixel past the viewport, halfway to the list width, and exactly the list width. It counts the passes counted by CountingListBox over 200 processEvents rounds and expects fewer than 10. It also checks that the bar is visible and that its maximum covers the extent minus the final viewport width.